When a musician clicks a choice chip and spends time reading its menu before picking, the pick should still be part of the same named undo step as the press. The current test cannot show this: it waits only briefly, calls the chip's result handler directly, and admits that a long-open menu goes unchecked. The test should hold the menu open past the late naming and pick from it the way a keyboard would.

Right now the chip case in EveryKindOfControlGivesOneNamedStep clicks the chip and pumps messages for 100. It then calls handleMenuResult on the chip directly and closes the menus. Its comment says a bare test display may close the menu at once, so a menu held open longer cannot be shown. That skips the real path. In nameLater, once the modal menu closes, the name is given straight away. But a menu's answer reaches its handler in a message of its own after the menu has closed, so the late naming can come in ahead of the pick. The editor side is being changed so the naming waits one delay more after a menu was open.

In the test, I work out the next choice before clicking and pump for 600 so the wait runs past the release's late naming. Then I pick through the showing menu with its own keys, using pickFromShowingMenu with next + 1 downs. The MIDI-learn test has the same key-walking helper, so I move it into UiMenus for both tests to share. The assertion fails with "the chip's menu closed by itself" if no menu is showing. The chip's choice should then equal next, and expectOneStep should still see exactly one named step.